Reading float and double values from XML text goes through atof, and formatting them checks the round trip with strtod. That makes number-heavy documents slow to load and save, though nearly every value is a plain decimal such as "-12.5" or "1e-07". I want these ordinary numbers read faster, with no visible change. Every text must still give exactly atof's result, bit for bit, and leave errno as atof would. That has to hold for odd inputs, in every rounding mode, and under locales whose decimal point is not '.'.

Today CXmlVar::SetValue stores std::atof(text) for typeDouble, and for typeFloat it narrows that double to float. FormatDouble prints with "%.16lg" and falls back to "%.17lg" if strtod does not give back the same value. FormatFloat tries "%g" and then 7 to 9 digits until the strtod result, narrowed to float, matches. Every step pays strtod's full cost, with its locale lookup, even for the short plain decimals the library writes itself. The aim is one helper, used in all four places, that takes a faster path when it can prove the answer equals atof's, and calls atof otherwise.

std::from_chars is the obvious fast reader. It rounds correctly, and so does strtod in round-to-nearest, so for a plain decimal the two agree. The care is in finding where they part. atof skips leading blanks and accepts '+', hexadecimal, inf and nan. from_chars does not handle these the same way, so I only try the fast path when the text, after an optional '-', begins with a digit or '.'. Trailing junk must fall back, so I require the parse to consume everything up to strlen. strtod honours the current rounding mode and from_chars does not, so I check that fegetround() is FE_TONEAREST. strtod uses the locale's decimal point, so nl_langinfo(RADIXCHAR) must be exactly ".". errno is the subtle part. strtod sets it for results outside the normal range, so I keep a from_chars result only if its magnitude is at least numeric_limits<double>::min(), or if it is a real zero. A zero counts as real when no digit from 1 to 9 appears before the exponent, because "1e-400" underflowing to zero must still go through atof and set errno. Any from_chars error also falls back.

Floats stay read as a double and then narrowed, never parsed straight to float. Rounding the text directly to float can differ from rounding twice, and the current callers round twice. This keeps their bits the same. FormatDouble and FormatFloat switch to the helper as well. Their round-trip checks should match what SetValue will later read, and that is atof's value in any case. I need cfenv, charconv and langinfo.h. Whether <limits> already comes in through another header still needs a look.

A test should make random number texts. They should include library-style decimals, long digit runs, exponents near both ends of the range, subnormals, and the odd cases: blanks, signs, hex, infinities, NaNs, commas, trailing junk. For each one it should compare the stored double and float bytes and errno against atof. It should do this again in every rounding mode, and in a comma-decimal locale if the system has one.